Node keys for the category tree are built from and parsed into bare 64-bit integers. A big-class id and a small-class id can therefore be swapped without any warning. The rest of the store now uses distinct id types. The key helpers should take and give back those typed ids, so a key of the wrong kind, or one with no usable id, yields nothing.

At present classNodeKey and smallClassNodeKey take a qint64, and callers decode a key by hand from nodeKind and nodeId. nodeId returns 0 when the number after the underscore does not parse. The other store code is moving to ClassId, SmallClassId and DocumentId, for example in CodeListRow, ListScope and readClass. These helpers are the seam where tree keys meet those ids, so they need to speak the same types. The builders take the typed id and format it through value(), which keeps the key text the same.

For decoding, I add classIdOfKey and smallClassIdOfKey, which return an optional. Each checks that nodeKind matches the expected kind and that nodeId is non-zero, and gives nullopt otherwise. Zero counts as "none", because the parse failure already collapses to 0. This replaces the kind-plus-id checks that callers probably repeat, and it stops a small-class key from being read as a big-class id. I keep nodeId as it is for now, since other callers may still use it. Callers of the old qint64 signatures need updating. Tests should round-trip each key, reject a key of the wrong kind, reject a malformed number, and reject an id of 0.